The FrameFrugal test EveryPassShowsWhatWholeFramesShow fails on SDL 1.2 running over SDL 2 (sdl12-compat, versions from 1.2.50). There, changed frames are presented whole, so frugal frames do not present a fifth of the pixels. The test should pass on both kinds of SDL while still checking what each one actually does.

The test compares frugal and whole drawing. It checks two things: frugal makes fewer than three quarters of the presents, and it presents under a fifth of the pixels. On sdl12-compat, rectangles passed to SDL_UpdateRects only show at a later event pump. So the drawing code presents changed frames whole there, though it still redraws only what changed. The present-count check still holds, but the pixel check can't. The code already decides this through presentsWholeFrames, which reads SDL_Linked_Version's patch against 50. I'm exposing that function from its file and declaring it in the header beside frugalFrames, so the test asks the same question instead of re-deriving the version rule.

In the test, I keep the present-count expectation on every platform. The pixel-fraction check applies only when regions are shown at once. When frames are presented whole, I don't just drop the pixel check. I pin it instead: frugal.presentedPixels must equal frugal.presents times ScreenWidth times ScreenHeight. That proves every frugal present really covered the full screen. I widen presents to long long before multiplying so the product can't overflow. I also adjust the comment so it says the pixel saving only happens where SDL shows regions immediately.